When the library window is closed (Ctrl+W, Esc, or its frame) while a log is being listened to, the sound keeps playing and listening carries on unseen. Closing the window should end listening at once. The log that was cut short should not be marked as heard.

Today the window's closeEvent only cancels an indexing run, clears runAgain_ and saves its place. The listener behind the listen bar is left running. Its player keeps the image playing, and Poll keeps advancing rows and emitting Heard with no window to show them. The fix is to have closeEvent ask the listen bar for its listener and Stop it. I'd rather not rely on Poll noticing that the player lost its sound. As Poll stands, a sound that simply stopped and one that ran out look alike, so a stop could be taken for a finished log, marked heard, and followed by the next one. That is why the listener also needs to tell the two apart. It should track how far the sound was seen to play and how long it has been playing, with some slack at the end. A tick that arrives while Start runs must not start a second log.

The test I want is in the listen suite. It plays one row, closes the window, and checks that the player stopped and the listener state is Idle. It then lets pending events run out and checks that the Heard column of that row is still empty.